Every native binding entry point, including NativeTokenChunker's constructor, chunk and chunk_batch, repeats the same plumbing. Each one declares a signature, fills a fixed array of matched argument slots, extracts each slot by hand under a repeated parameter name, and wraps the body in the error guard or the shared/exclusive lock helper. The three chunker settings, with their defaults and refusals, are also written out separately here and in the chunk_arrays function. This duplication lets the copies drift apart. The binding files should declare their parameters once. Argument matching, conversion, defaults and locking should behave the same everywhere, with no change for Python callers.

Today construct in the token chunker binding builds a Signature naming chunk_size, overlap and min_chunk_size. It matches args and kwargs into a three-element array, then runs a guarded lambda. That lambda seeds an array of uint64 values with kDefaultChunkSize, kDefaultChunkOverlap and kDefaultMinChunkSize, overwrites whichever slots were given through extract_argument, and calls TokenChunker::create. chunk and chunk_batch follow the same shape. They build a Signature with one required parameter and match into a one-slot array. Then they enter with_shared and extract the tokens or token_sequences inside the lock, repeating the parameter name as a string literal.

The cause is that the parameter names, their order, their C++ types and their extraction are four separately maintained things. The names in the Signature and the literals passed to extract_argument can disagree. The chunk_arrays function even indexes parameters at i + 2 to find the right name for its error messages. The defaults-and-create logic is also copied almost verbatim between the chunker class and chunk_arrays. The typed parameter list in entry_point.h removes these problems: matching, conversion and the guard or lock come from one declaration, and the converted values arrive as lambda arguments. The names then live in one place, and adding a parameter cannot leave a slot unextracted.

For the chunker settings I use a ChunkerSetting type from chunker_settings.h together with a chunker_of helper. Each setting carries "given or absent", and chunker_of applies the NativeTokenChunker defaults and calls TokenChunker::create. chunk_arrays uses the same pair, so the two entry points cannot diverge. I could keep a plain uint64 with a sentinel default instead, but then a caller passing that exact value would be indistinguishable from omission. A dedicated setting type keeps "absent" distinct.

Required versus optional also matters. The old signatures carried a count: 0 required for the constructor, 1 for chunk and chunk_batch. The new declaration carries no such number, so I need to check how Parameters decides which parameters are required. Probably the type decides: a ChunkerSetting is optional, and TokenSequence and Vec<TokenSequence> are required. Otherwise chunk() with no argument could slip through. Conversion order also changes slightly. Before, tokens were extracted inside with_shared; now conversion probably happens before or while the lock is taken, and I want to confirm that call_shared still reports a closed or invalid instance the same way. chunk_batch must still release the GIL only around chunker.chunk_batch, after conversion.

The other bindings need the same move, including the TF-IDF vectorizer, DocumentFrequencies and chunk_arrays. The includes of arguments.h and <array> go away once nothing uses them. In chunk_arrays the chunker becomes a Result, so the plan call dereferences it.

Tests should confirm that NativeTokenChunker() still uses the three defaults, and that each keyword and positional form still works. They should confirm that an invalid combination still raises the same error as before, and that chunk_arrays raises it too, before reading the arrays. Missing or surplus arguments and wrong types to chunk and chunk_batch should keep producing TypeErrors that name the parameter and the qualified function name.